The test and fuzz sources still reach the library through flat quoted headers ("ArchiveWriter.h", "ORVOBF.H", "platform.h", "PackedStream.h") and through the old short namespaces bfw and bfplat. This sits awkwardly beside headers already spelled "orvobf/archive_format.h", and it does not show which code belongs to the library. The tests should include the library the way an outside user would, through the orvobf/ header prefix with angle brackets, and should name the writer and platform types under the orvobf namespace. Behaviour stays the same.

This test file checks what the writer does around the output archive: it leaves neighbouring files alone, it removes its own temporary file when a write fails, and it refuses a source that was swapped after the scan. It includes "ArchiveWriter.h" and "ORVOBF.H" as flat quoted names and uses bfw::ArchiveBuilder and bfw::Packing. The library's public headers and namespaces are being regrouped under orvobf, so these spellings have to move: the writer header becomes <orvobf/archive_writer.h>, ORVOBF.H is reached as <orvobf/ORVOBF.H>, and the builder and packing enum live in orvobf::writer.

I could keep a namespace alias such as bfw = orvobf::writer, or a forwarding header under the old name. That would mean less editing, but the old names would stay alive and readers would go on meeting two spellings for the same thing. Writing the full qualified name is wordier, especially in the Store/Pack loop, but it is plain to read. "temp_dir.h" is a local test helper, not library code, so it keeps its quoted include.

The same rename reaches the other tests and the fuzzer: RawArchive, orvobf::platform::SetMessageBoxHook and StreamSeek, and packed_stream.h. The build's include paths probably need a look so that <orvobf/...> resolves for test targets. No new test is needed. What pins this down is that the existing tests compile and pass unchanged, with the same AddFile and AddDiskFile calls, the same Write checks, and the same refusal of a shrunk source.